When this client finishes a trial, the mirror marks it finished using whatever it last read of that trial. Other clients may have written to the trial in the meantime, such as another adapter's parameters or attributes. Once a trial is held finished, it is never read whole again, so the mirror lacks that data for good and later decisions rest on it. Finishing a trial should pick up what the object holds and the mirror lacks, including the trial's timestamps, and should not re-read the whole study to do so.

Today `set_trial_state_values` writes to the Python object and then stores the new values in the mirror. After that the trial is held finished. From then on, `read_trials` hands each trial object to `read_held_finished`. For a trial held finished under the same id, that function reads only the id, number and the two timestamps. So any parameter or attribute another client added between our last whole read and the finish never reaches the mirror. The finish is the last point at which I can still catch it.

The plan is a `read_back(trial_id)` step that runs only when the new state is finished, before the mirror stores it. It does nothing for a trial the mirror does not hold, or holds already finished. Otherwise it fetches that one trial. With `get_trials_diff` it asks for the record's number alone. Failing that, it uses `get_trial`. Failing that, it falls back to `get_trials`. It then looks for the matching number, scanning from the end because the trial is most often last. If the number is missing, or sits under another id, the study was probably replaced or deleted. In that case I run `sync_trials`, which already knows how to tell and handle that.

Reading the trial whole on every finish would be wasteful, because the usual case is that only the state and timestamps changed. So a cheap `holds_more` check decides. It looks at two things: a key in `internal_params` the record lacks, or an attribute from `pyobj_to_attrs` that is missing or has different text. Anything odd also counts as "more", such as a non-dict params value or a non-string key. The whole read then raises the proper error. When there is more, the trial goes through `sync_trial` like any other read. When there is not, I return the converted timestamps. After the mirror stores the finished state, I apply them with `set_trial_datetimes`. I keep the existing early return where the re-read already brought the trial in finished with the same values.

To keep timestamp conversion cheap, I pull the stamp loop out of `read_held_finished` into `read_stamps`, and the id lookup into `trial_id_of`. Both the background sync and `read_back` use them. The identity cache `seen_stamps_` only pays off if it is filled early. So `remember_stamps` records the datetime objects after every whole read: in `read_trials`, for created trials through `read_created`, and in `read_back`. The header comment on `seen_stamps_` needs updating, since it no longer covers only trials held finished.

Separately, `get_waiting_trial_ids` has its own count-before-read logic, done through a nested `py_call`. It only applied when the study was watched, and it fell back to `get_trials`. I move that check into `read_trials` behind a `count_first` flag. When the object has no `get_trials_diff`, it first calls `get_n_trials`. If that equals the mirror's slot count, it returns early with `last_held_seen` set, which is why `TrialsRead out` is now built earlier. `reread_replaced` passes false, because after a replacement a matching count proves nothing. `get_waiting_trial_ids` now syncs the studies if the id is unknown, then calls `sync_trials(study_id, true)`. One edge case needs care: the count check must not be mistaken for a missing last trial in the replacement check.

Tests should pin down several cases:
- Another client adds a parameter to a running trial, then we finish it: the mirror holds the parameter.
- A finish with nothing new: the mirror takes the object's timestamps, with no whole read.
- A finish on a study replaced underneath: the replacement path runs.
- An object without `get_trials_diff` and with an unchanged count: `get_trials` is not called from `get_waiting_trial_ids`.
- An object that offers only `get_trial`.